The duplicate-argument filter uses more memory and time than it should on large command lines, especially when one argument is very long. Finding a child node probes the hash table even for nodes that have no children there. Keys and children live in separate arrays. Building the automaton grows its node vectors many times. Preparing it allocates depth and bucket arrays as large as the node count. Long arguments that could never occur in the earlier text are still built into the automaton. I want the uniqueness answers unchanged, with less memory and work, so one huge argument costs about one pass.

Today TUniqueFilter keeps its branch table as two parallel vectors, Keys and Children. Slot linear-probes Keys and the caller then reads Children at the same index, so every hit touches two allocations. In Child, a non-root node first checks the NextIsChild shortcut. If the byte does not match and the table is non-empty, the code always hashes and probes, even when that node never put anything in the table. For a node on a single long chain that is a wasted probe on every mismatching byte during Append, and that is the hot path.

I'll merge the two vectors into one vector of TSlot, each holding a Key and a Child. A probe then reads the key and the child together, and Grow reduces to rehashing whole entries. To skip needless probes I'll add a Branches flag bit next to IsPattern, Marked and NextIsChild. AddChild sets it whenever it stores an entry in the table. Child returns -1 at once when the bit is clear. That check replaces the old Keys.empty() test. A node with Branches set has at least one entry, so Slots is non-empty there and Slot's mask is valid. The alternative of a per-node child list would cost more memory for the common chain-shaped tries, so the single table stays.

Prepare currently allocates a depth array of count entries and a first array of count+1 buckets. The bucket array is sized for the worst case, which is a single chain as deep as the node count. Instead, each node's Output can hold its depth until its turn comes: a parent precedes its child, so one forward pass fills depths. The buckets grow only to the real maximum depth plus two. Order gets count-1 entries, or none when only the root exists, so count of 1 must work. Overwriting Output is sound because the fail node is always shallower. By the time a node's turn comes, its fail node's Output already holds its real output and not a depth. The root's Output is read as depth 0, which I should confirm holds before Prepare. Once processed, a node's Output is never read as a depth again, since the ordering pass finishes before the fail pass starts.

I'll add Reserve(bytes), which reserves bytes+1 entries in Nodes and Parent (the +1 is the root), so adding patterns does no reallocation of those two vectors. The caller in UniqueArguments needs to change with it. An argument longer than everything listed before it cannot be a substring of that text. The text grows by at most each earlier argument's quoted size plus one. Such an argument can be skipped entirely: no pattern is added and it is marked unique without a lookup. The same searched test runs in three passes: summing the bytes to reserve, adding patterns while recording their numbers, and querying in order. It must be a pure function of the running total so all three passes agree. The pattern numbers then no longer equal h - first, so a separate index walks them.

Edge cases: an empty argument is shown as two quote characters. A first argument is never searched, because nothing precedes it. Grow must still start from 64 slots. The 3/4 load check now uses Slots.size().

A test should check that the uniqueness results match a direct search on mixed lists. It should cover repeated arguments, a long first argument, arguments needing quotes, and an empty one. It should also cover tries where a node has both a next-in-row child and table children, so the Branches path and the NextIsChild shortcut are both exercised.